The JSON dump of a table should report each cell picture's width, height and bitmap file size. Today it encodes every picture to get those figures, holding a whole sheet's bitmap files in memory at once. The dump should give the same figures without that memory cost.

Today the cell writer fills the picture object only from the record's encoded bytes: width, height and byte count, taken from `view.record->picture`. Any other record gets `Null()`. The dump is about to build its data with `TablePictures::EncodedWhenWritten` so it does not encode every picture up front. Those records then probably carry only `pictureToEncode`, an unencoded `QImage`, and with no other change their pictures would come out as null. So I need a second branch: when the encoded bytes are absent but `pictureToEncode` is not null, report the image's own width and height, plus the size of the 24-bit bitmap file it would be saved as. `Bmp24FileSize` from the bitmap code gives that size without encoding anything.

The figures must match what a save actually writes. `Bmp24FileSize` has to agree with the encoder, including row padding, and pictures held at one bit a pixel must still count as 24-bit. A null image keeps the `Null()` output. A test should check that dumping a table gives the same width, height and bytes as dumping the data read back from that table's saved file. It should include a two-colour picture and an odd width.